The header comment on synoptic map building says each pixel calls the precise geometry. Mapping is now slow enough on 4096² photographs that this matters. The comment should say how the geometry is really evaluated, how accurate that is, and what a map costs, so readers don't have to guess.

The comment now says each map pixel samples the photograph bilinearly at the point photo::pixelOfHeliographic gives for its longitude and latitude. Read plainly, that means the precise geometry runs once per pixel. On a 0.1° map built from 4096² photographs, that per-pixel call is probably the main cost. The geometry probably now runs on a coarser 0.4° grid and is interpolated in between. If so, the comment has to say so, or a reader will think the full calculation still runs per pixel. I'll give the grid step and the error bound, within 0.02 px on a 1900 px radius, so the accuracy given up is on record and small next to the bilinear sampling.

I'll also put in the timings from bench/synoptic_bench.cpp: 0.77 s of processor time for one photograph alone, 0.30 s per photograph in a series of seven. That way the cost sits beside the memory note, which says one photograph is held at a time. A test should check that the interpolated positions stay within 0.02 px of the precise ones. I still need to confirm that this holds near the limb and out to kMaxDiscRadius, where the projection changes fastest.